The watchdog gets three things wrong. When another user's service is running and its executable cannot be read, the only name the kernel gives is a cut command name. A listed program with a long name then never matches it, so the watchdog starts a second copy. If the clock is set back behind earlier starts, those starts can feed a false "reiniciado" notice. And the list editor shows "Em execução" for an entry that only counts as running because a helper left by its start lives on, so a crashed program looks healthy. Each of these should be handled correctly, and the editor should say what is keeping the entry alive.

Today a pass matches the listed entries against the names the platform reports. For a process that belongs to another user, the platform may know only the kernel's command name. On Linux that name is cut to 15 characters; the platform test compares comm against `name.substr(0, 15)`. So "leitor-de-cartao-servico" runs, but it shows up as "leitor-de-carta". Nothing listed equals that, and the program gets opened again. I want a name of that kind to be a distinct sort of running name. `RunningName::Cut` lets the test build one. It should match a listed name only when the listed name, cut the same way, gives the same text. That covers two risks at once. A short listed name like "leitor" must not match just because it is a prefix of the cut name. A longer name that differs inside the first 15 characters, like "leitor-de-cheque-servico", must not match either. Matching stays case-insensitive as it is for ordinary names, so the upper-case listing still matches. The test runs all four cases on one fixture. It clears `fake.opened` for each case and checks that nothing was opened exactly when a match is expected.

For restarts, the existing test has a program that keeps ending get told about once. The recent-start counting probably compares start times with now and assumes time only moves forward. I pin that down with a test. It sets the clock to `kAgora + 1` and makes three passes 30 seconds apart, each starting the missing program. Then it sets the clock back to `kAgora` and makes three more passes. No line may contain "reiniciado", and six opens must still happen. Starts that lie after now must not count as recent, and neither may they block starting. The fix belongs in the recency check. I don't want to fix it by clearing history, because that would hide real crash loops.

The third need comes from scripts. A listed script that hands off to a helper in its session already counts as running while the helper lives. The platform test now expects the script's `RunningName` to carry `heldBy` naming that program. `Estados` has to pass it through as `mantidoPor` on the row's state. That field must stay empty for an entry that runs on its own. The editor's text then reads "Em execução (sleep, iniciado por este programa)", so someone looking can tell it apart from a healthy run.

Other places have to change with this. The platform must produce cut names and fill `heldBy`, and `EstadoDoPrograma` needs the new field. The editor's `StateText` uses it. The fake back end in these tests probably needs to accept `RunningName` values alongside plain strings in `Names`.

In `EachRowsState` I extend the existing checks. A fake process named "parado.sh" is held by "sleep", so that row must read `Rodando` with `mantidoPor` "sleep". The genuinely running "rodando.sh" must have an empty `mantidoPor`. The existing rule that an absent list gives no states stays in place.